Packagers and users have no way to tell whether a given "sv" binary is this project's speech program. On Debian, /usr/bin/sv is usually runit's. Running sv with --version should print a line naming quirvel-rellotge and its version, then exit successfully.

Right now main hands every argument straight to speaker::parseOptions. A bare "--version" gets treated like any other option and probably ends in a parse failure through fail(). The caller code can now find "sv" in three places: beside the program, under ../libexec/quirvel-rellotge, or on the PATH. The PATH copy may well be runit's. So people installing and debugging need a cheap way to ask a binary what it is, and a distinctive identifying line does that well. I check for it before parseOptions runs, and only when "--version" is the sole argument. That way I don't have to teach the option grammar a new form, and every other argument combination behaves exactly as it does today.

The version comes from a RELLOTGE_VERSION macro that the build should define. I fall back to "0" so the file still compiles on its own. The build files probably still need to pass the macro in, and that needs a look. A test should pin down a few things: exit status 0, the exact text "sv (quirvel-rellotge) " followed by the version, and that "--version" alongside other arguments still goes through normal parsing.